Every benchmark program opens its main() with the same hand-copied setup: it forces the offscreen platform unless one is named, answers every desktop message "Ok", and treats every program launch as done. The copies can drift apart. Runs should stay unattended and behave the same in each tool, with that setup kept in one place.

In this main(), before the QApplication is constructed, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After the QApplication and the output stream exist, it installs two handlers. desktop::stelHanteerder answers every Boodskap with Antwoord::Ok, and desktop::stelBeginHanteerder returns true for every start of another program. The other meet benchmark repeats these exact lines, so any change to the unattended setup has to be made twice. I'm moving all of it into one inline function in the shared bank header, Voorberei(). That header has to include platform/desktop/desktop.h for the handler calls.

Voorberei() has to run before the QApplication is built, because the platform variable only counts at construction. The handlers would then be installed earlier than they are now. That should be harmless, since they only record callbacks, but I still need to check that desktop's setters don't rely on an existing application instance. The empty-variable check stays exactly as it is, so a platform the user names still takes precedence. A test should confirm that a run with QT_QPA_PLATFORM unset goes offscreen and never blocks on a message box, and that a run with the platform set keeps it.